The MPRIS test that stops playback only sleeps half a second before checking that no more bytes reach the audio device. That fixed wait can be too short on a loaded machine, and it never confirms the device was really closed. The test should wait on the actual outcome, so it is reliable and checks what a stop is meant to do.

In PlayPauseStopAndVolumeActOnTheSoundAndFollowTheBar, after playerctl stop and the status turning to "停止", the test records CaptureBytes() and then calls PumpFor(500ms). It then asserts the byte count has not moved. The pause is a guess at how long the close takes. If it is too short, the test passes without the device having closed. It also never checks the close itself.

I want to wait on an observable effect instead. A stop closes the SDL audio device, and its "SDLAudio" thread goes with it, so I pump with PumpUntil until ThreadNames() has no name containing that string. Because it is an EXPECT, a timeout is reported with the thread list and does not abort the test, so the byte count and the "Stopped" status are still checked afterwards. That check now pins down two things: the device thread ends on stop, and nothing more reaches the device. This follows some of the other tests, which are swapping their fixed sleeps for PumpUntil on a real condition.